The window tests that write a tune on the neck and that play chords and scales from the library each replace the program's dialogs and MIDI device with fakes by hand, and put the real ones back only on their last lines. If such a test ends early, for instance through a failed assertion that returns or an exception, the program is left pointing at fakes that no longer exist, and later tests in the same run may fail or crash for no reason of their own. The real dialogs and device should always come back when the test ends, and each test should not have to repeat the swap.

Today both tests that need fakes declare a local FakeDialogs and FakeMidiOut, open the fake device with -1, save g().sys.dialogs and g().sys.midi, point them at the locals, and at the very end assign the saved pointers back. The same seven lines open each test and the same two close it. The restoration only runs if control reaches the end of the body. Any early exit, such as a failed assertion that returns or an exception from the code under test, skips it, and the locals are then destroyed while the global still points at them. Because the fixture shares one application across tests, the next test would run against those destroyed objects.

The natural cure is a scope guard: a small struct in the fixture that owns both fakes, records the real pointers, installs the fakes in its constructor and restores the real ones in its destructor. I rely on member order here. The fakes are declared first, then realDialogs and realMidi, which take the current g().sys values in their initialisers before the constructor body swaps anything in. On the way out the destructor body runs before the members are destroyed, so the globals point back at the real objects before the fakes go away. Opening the fake device with -1 moves into the constructor so it happens exactly as before.

I could instead do the swap in the fixture's SetUp and TearDown, which gtest runs even after a failed assertion. But the fixture serves other tests too, and I would rather not quietly put every test in it on fakes; a guard that a test declares makes the choice visible and limits it to the tests that ask for it. Copying is not a concern as long as nobody copies the guard; the tests only construct it locally.

To keep the test bodies untouched I bind references named dialogs and midi to the guard's members, so lines like setting dialogs.menuAnswers or reading the fake's messages read as before. The trailing restoration lines in both tests go away, since the guard now does that. Nothing in the program code needs to change for this; the work on pressing strip cells that goes alongside is separate.

The existing tests are what pins this down: both should pass unchanged, with the same menu answers, note-ons and screenshots. A failure in one of them should now be reported on its own and not spill into the tests that run after it, since the real dialogs and MIDI device are back in place whichever way a test body ends.